Resolving paths inside archives is slower than it should be for repeated lookups. Every call to find_archive_for_path refreshes the plain-name state, even when the path falls under the archive the previous lookup already found and that archive is still cached. Joining the current directory onto a relative path also does more work per byte than needed. Repeated lookups under the same archive should be cheap. Results must stay the same, including for multibyte working directories and over-long paths.

Today find_archive_for_path calls plain_names_refresh right after normalizing, before deciding anything. On the fast path, where up starts with g_last_archive_path and has a separator at g_last_archive_prefix_length, no folder walk happens. The refresh is only needed for a walk, or when the cache slot being reused no longer holds that archive. So I move the refresh into the walk branch. On the hinted branch I refresh only when g_last_archive_slot is out of range, its g_archive_cache entry is null, or that entry's path differs from g_last_archive_path. In those cases open_cached_archive_as has to do real work and should see fresh state. I still need to check that open_cached_archive_as does not itself depend on a refresh in the common case.

In normalize_twin, append_cwd currently calls append for every byte or lead-byte pair, and each call probably re-checks capacity and terminates the string. I know the whole length n up front, so one check that len + n is below kPathCapacity covers every write, the terminator included. After that check I write the bytes directly. Single bytes turn '/' into '\\', and up gets upper(b) while kept gets b. A lead byte followed by a trail byte is copied to both buffers unchanged. I terminate once at the end. A lead byte in the last position has no trail byte after it, so it falls through to the single-byte handling, as it does now.

Tests should cover several things. A working directory whose length lands exactly at capacity must fail, and one a byte shorter must succeed. A double-byte working directory must keep its trail bytes unconverted. Back-to-back lookups under one archive must not trigger a refresh. A lookup after that archive's slot is evicted or reused must trigger one.